The keyboard-focus ring on the editor's controls is drawn as a separate outline window floating around each focused control, and every view has to opt its controls in to get it. The ring should instead belong to each control's own painting, so it stays inside the control and shows on the white boxes and white tabs alike.

Today `createFocusOutlineForComponent` returns a `juce::FocusOutline` whose properties take the focused control's screen bounds, expand them by two pixels and draw a white band with an accent rectangle inside it. `showFocusRings`, called from the `DeviceManagerComponent` and `EditorComponent` constructors, calls `setHasFocusOutline (true)` on components that want keyboard focus. The ring therefore lives in its own desktop window, which probably adds window-system focus traffic and makes focus tests need real windows.

I will drop that path and have the look-and-feel paint the ring itself. Buttons get an accent rounded rectangle inset by one pixel. Combo boxes, text editors and image buttons use a new static `drawFocusRing` over their local bounds; image buttons need a `drawImageButton` override that calls `LookAndFeel_V3` first. Read-only text editors should not show a ring. I still need to check that each control repaints when it gains or loses focus.

The `NumberBox` test can call `focusGained` with a Tab cause and check that "0" is highlighted, without a desktop window. The application test should wait briefly on the message loop before grabbing focus.